The view's projection only handles the work-primitive records. Packets kept aside from a model, such as lines and sprites, have no way to reach the screen, so they cannot be drawn. They need their vertices projected to screen points, and they need a depth so they can be ordered alongside the rest.

Right now the projection header offers ProjectObject. It turns a span of WorkPrimitive records into a ProjectedObject through a Projector and reuses the object's storage. Kept packets, the KeptPacket values from formats/TmdPackets.h, carry their own vertices and a vertexCount. Nothing feeds them through the Projector, so a view has no screen coordinates or depth for them. I'll add a parallel entry point that takes a span of KeptPacket and fills a caller-owned vector. That way storage is reused per frame, the same as ProjectObject. I'm not forcing packets into WorkPrimitive records, because they have a different shape.

Each output holds a fixed array of two ScreenPoints. I fill only as many as the packet's vertexCount. That is probably right for lines, but it still needs a check that no kept packet names more than two vertices, since nothing guards the index. Depth is the average of the per-vertex depths, summed in 64 bits so the sum cannot overflow. A packet with zero vertices gets depth 0 rather than a division by zero. Tests should pin three things: one output per packet, the averaged depth, and the zero-vertex case.